The rewrite and header tests should check each thing in a single unconditional statement. Today some checks are split across several assertions for one idea: the reduced-output size check uses two ASSERTs, and the header-facts test has an EXPECT_TRUE plus a separate tuple EXPECT_EQ. A file-wide test also wraps expectations in `if`, so some rows skip checks. I want every test to run the same, flat set of checks no matter which row or build it runs in, so the tests read uniformly and count the same each time.

Today `SegmentsStayGoOrMergeAsTheRowsSay` asserts twice on `reduced`: that it is not empty, and that it is smaller than `camera`. Both express one claim, that the reducer produced something shorter. `FirstJfifAndFirstExifSpeak` builds `jfifDpi` as a named local that is used once. It then checks the flags in one EXPECT_TRUE and the orientation, component count and SOS marker position in a second EXPECT_EQ over tuples. Elsewhere, the process-file test hides the peak-memory expectation behind `__asan_init == nullptr`. It also hides the content comparison behind a fate check, so the number of expectations that run differs per row and per build.

I will fold each pair into one statement. The size check becomes a single ASSERT_TRUE on `!reduced.empty() && reduced.size() < camera.size()`, which still stops the test before `reduced` is used further. The header check becomes one EXPECT_TRUE that joins `exifOrientation == 6`, `components == 3` and `head[facts.firstScan + 1] == kSos` to the flags. I inline the JFIF-with-density segment into the `Concat` call since its name adds nothing. In the other file, the conditions move inside the expectation: under ASan the left side becomes 0, and for rows not kept the content compares with itself. That way every expectation always executes.

The cost is diagnostic detail. A combined EXPECT_TRUE no longer prints which value differed, where the tuple EXPECT_EQ did. I accept that for uniform, branch-free tests. Short-circuiting now means `head[facts.firstScan + 1]` is read only if the earlier conditions hold. That is no worse than before, where the tuple always indexed it. The test should still pin down that the first JFIF (no density) and the first Exif (orientation 6) win, that the fill byte is skipped, and that `firstScan` lands on the SOS marker.